The test harness that runs the zembrix CLI cannot cap the run's memory or give it extra environment variables. When a run dies by a signal, the result only says "killed" and does not say which signal. I need all three so tests can check that running out of memory is a clear failure and not an abort.

Today CliOptions carries a file-size limit, a timeout and the nobody switch. RunZembrixCli applies the file-size limit in the forked child before exec. CliResult reports an exit status, with -1 for a signal and -2 for a hang, and nothing tells me which signal ended the run. A test that feeds a huge sparse source under a memory cap has to tell a clean status 1 from an abort. I also want it to fail with a readable "killed by SIGABRT" instead of a bare -1. So I am adding addressSpaceLimit, which follows the fileSizeLimit pattern: -1 means none, and otherwise soft and hard RLIMIT_AS in the child, with _exit(126) if setrlimit fails. I am also adding environment as name/value pairs that are setenv'd in the child on top of the inherited environment. That needs <utility> for std::pair.

For the signal, I add a field next to status, set only when the run really ended by a signal: status stays -1 and WIFSIGNALED holds. A hung run keeps -2 and signal stays 0. AddressSanitizer builds need more address space than the cap allows, so the out-of-memory test should skip under it. That test should pin down that the status is 0 or 1, never -1, and that a failure names a known first message line.